Every path solver repeats the same lambda preamble: check the caller's lambdas, or fit the null model and build a grid below its lambda_max. The copies have already drifted in form. One shared behaviour is wanted so the drivers cannot disagree on validation or on the starting model.

In solve_path I keep a local lambdas vector and an optional NullStart. If config.lambdas is set, I run check_lambdas and copy it. Otherwise I fit null_start with builder(1.0)'s weights, keep it in start, and build lambda_grid from start->lambda_max. The LLA, block LLA, prox-Newton and block drivers each spell this differently. Some check early, some use a ternary with a comma expression, and the LLA copy throws away the NullStart. I want one helper, path_lambdas, that takes the optional given lambdas, n, lambda_min_ratio, a callable producing the NullStart, and an out-parameter start.

The callable matters. Each driver fits its null model differently (groups, workers, reduced data, a caller-supplied null_start_of), and it must run only when no lambdas are given. Passing the model in would force every caller to fit it whether or not a grid is needed. The out-parameter keeps start available for first_row_model.

Here, start stays empty when config.lambdas is set, as before. When it is not, the null_start call on builder(1.0)->weights() moves into a lambda.

A test should pin down three things. Given lambdas still pass check_lambdas. A generated grid still begins at lambda_max, with start set. And no null fit happens when lambdas are supplied.